Screen readers announce text fields, combo boxes, up-down controls and sliders in our GTK-hosted dialogs by their numeric control id, something like "1003 edit", rather than by the label beside them. Group boxes also do not come across as groups. Users who rely on assistive technology cannot tell what each field is for. These controls should be named after the static text that labels them, the way the platform's own screen reader names them, and linked to that label. Tests and tools still need a stable way to find a control by its id.

Right now MakeWidget builds idName from winmodel::ControlId(handle) near the top. For the Edit, ComboBox (both the combo and its entry child), UpDown and Trackbar cases it passes that to SetAccessibleName. The id does the job of a name because tests look controls up by it. For a screen reader it is useless. The group box frame gets a mnemonic label widget but keeps GTK's default role, so Orca does not present it as a grouping.

The root of the problem is that one attribute is doing two jobs. ATK has a separate accessible id, so I will keep the id there. After the switch, for every view with a positive id, I call atk_object_set_accessible_id with the id as a string. Only positive ids count, since zero and negative ids are probably not meant to be stable handles. The per-kind SetAccessibleName calls go away, and so does idName. Whatever searches by accessible name probably needs a look, so it searches by id instead. The frame gets ATK_ROLE_GROUPING.

The real name has to come from a label, and MakeWidget cannot find it. It runs while the dialog's children are still being created, so the label may not have a view yet. I considered resolving the label lazily on each control's creation, but order in the dialog template does not guarantee that the label comes first. The same is true of an up-down control that takes its name from its buddy field. So I will name the controls in one pass, GtkFrontEnd::NameControlsAfterLabels. SyncDialog calls it the first time the dialog becomes visible, guarded by a new named flag on View so it runs only once. By then every child exists. The rule for which static text names a control belongs with the window model, not the GTK layer. That is winmodel::LabelOf: the static text before the control on its line within the same group box, the buddy field's label for an up-down, otherwise the enclosing group box.

In the pass I walk winmodel::Children of the dialog and consider only the four kinds that show no text of their own. I skip a control when LabelOf gives nothing that has a view. The label text is stripped of mnemonic ampersands, so "&Device:" is spoken as "Device:". I keep that stripping small: an ampersand followed by another character is dropped and the next character is kept, which also makes "&&" come out as one "&". A trailing lone ampersand stays. Besides the name, I add LABELLED_BY and LABEL_FOR relations, so navigation from the label and from the field both work. A combo box needs the same name and relation on its entry child, because focus lands there. An up-down control's arrows get "up" and "down" appended so they are distinguishable.

Edge cases: naming once means text that changes later is not reflected. That seems acceptable for labels, which rarely change. A dialog that is created visible still reaches SyncDialog with visible true, so it gets named. A control with no label keeps an empty name, and its id still finds it.

Tests should pin down several things. An edit preceded by "&Name:" gets the accessible name "Name:" and a labelled-by relation to the label widget. A combo's entry carries the same name. An up-down control's arrows read "<label> up" and "<label> down". A control inside a group box with no static text is named after the box. Each control's accessible id equals its control id, and a group box reports the grouping role.